The print-statistics dialog finds a county's statistics years in the folder with its own scan. The scan quietly gives nothing when the folder cannot be read. The annual-summary code already has a listing of the same files, and the two can drift apart. The dialog should use the shared listing. When a folder exists but cannot be listed, the user should be told why rather than seeing an empty year list.

Today `CPrintStatDlg::LoadYears` calls its own static `ScanYears`. It walks the folder with a `directory_iterator` and a `std::error_code`, keeps names that are exactly four-digit year + county + `kStatExtension`, and sorts them. An unreadable folder just ends the loop, so the user gets no years and no message. `ListSummarisedYears` in the annual-summary code applies the same naming rule. I will extend that function to sort its result and to report, through an `error` out-parameter, why a folder that exists cannot be listed. A folder that is simply missing counts as holding none and gives no error.

The dialog then drops `ScanYears` and its declaration. `LoadYears` calls `ListSummarisedYears` and, when the error is set, shows "读取统计年度失败: " with it, the same prefix the held-years error already uses. `LoadYears` still merges, sorts and de-duplicates with `file_years_`. Every other caller must pass the new parameter: the stat-year dialog, the report dialog and `AlreadySummarised`. The `ScanYears` test goes away. Its odd file names (journal, upper-case extension, other county, non-digit year) move into the shared function's test, which should also pin three cases: a missing folder gives an empty result with no error, a plain file used as a folder gives an error, and a stale error value is cleared.